When an ADIF field declares a length that cannot be right, the reader loses data. A length over the per-record limit makes it skip that many bytes, and a length running past the end of the file makes it take the rest of the file as that field's value. Either way, every record after that tag disappears, with only a vague note on one record. A wrong length should spoil only the record that carries it. That record should be clearly flagged as untrustworthy so the import refuses it, and every following record should still be read.

Today `parse_value` handles two bad lengths. If `length > kMaxRecordBytes`, it starts the record, sets a "trop long" `problem`, consumes up to the value and stores the length in `to_skip_`. `parse_one` then swallows that many bytes before parsing anything else, possibly across many reads. If `bytes_end` passes the buffer once `finished_` is set, it adds the truncated rest of the buffer as the field, sets "le fichier s'arrete dans le champ" and consumes everything. A declared length of more than a megabyte, or a typo'd length near the end, silently eats the records behind it. The reader cannot trust a length that is already known to be wrong, so it should not act on it.

I will treat both cases the same way with one local lambda. It starts the record and records the cause in a new `unreadable` string on `adif_read_record`, giving the field name, the announced length and why: beyond the record limit, or past the end of the file. It consumes only up to `value_start`, so parsing resumes right after the tag. The value is not taken. This lets me drop `to_skip_`, its block in `parse_one`, and the `to_skip_ == 0` condition in `next()`'s end-of-input check. I use a separate field rather than reusing `problem`, because `problem` means a field was dropped while the record can still be used. The importer needs a clear signal to refuse the record, and `import_record` checks `unreadable` first and returns it with ", non importe". The header comments for `problem` and `kMaxRecordBytes` need updating. When the input is not finished, a length past the buffer still returns `step::more`, so a long but honest value arriving in pieces is unaffected.

Tests should cover several cases. A field announcing more than `kMaxRecordBytes`, followed by normal records, should yield one record with `unreadable` set and the later records intact. The same should hold for a length running past the end of the file with records after the tag. Only the first cause should be kept when a record has two bad lengths. The importer should refuse such a record with the reader's text.